Boxes weighed after midnight but before the company's configured start of the production day (for example 06:00) are not matched to the pre-labels the same production day already created. So the next box opens the lot's sequence again and is taken as its first box and sample. Such boxes should continue the previous day's lot, with the following sequence number and accumulated weight.

Today AplicaLoteSeparacao takes the box's production day as the floor of data_producao and passes that bare date to abrePreEtiqueta as DATA_PRODUCAO. The pre-label query then looks at pre-labels created on that calendar day. A box created at 01:30 is booked under the previous production day, but its pre-label was created on the new calendar day. Probably that is why the 01:31 box does not find the 01:30 one and starts the lot's sequence over. The fix is to make the window run from the start of the production day, which is the day plus hora_inicio_dia from Q_Parametros, for one day. I'll add InicioDiaProducao next to AgoraServidor and pass its result instead of the bare day. If the parameter is missing or is not valid HH:mm, it falls back to midnight, so companies without it behave as before. Both calls to abrePreEtiqueta need the new start, and the comment on filtroPreEtiqueta must describe the window. The SQL filter itself still needs a look, to be sure it compares creation time against a one-day range from :DATA_PRODUCAO.

The test sets the clock to 01:30 on 16 Dec 2026. It checks that the first box raises error text 20 and opens a lot dated hoje(). Then, one minute later, it checks that the next box processes cleanly and that lotes() stays at 2. It also checks that the box joins the same lot with sequencia_etiqueta 2 and that peso_produzido reaches 40.2.